The lower-list benchmarks only time a few collectors, and they do it on blocks that are too plain to tell us much. Every text is a short phrase. No block carries importance, novelty, a reader mark or a recycled state, and none belongs to a theme or a post list. As a result, most retrieval kinds have never been timed, and the search timing looks better than it would with real texts. I want every retrieval kind from the root timed at 10,000 and 100,000 blocks, over blocks whose 200-character texts and states resemble a real discussion, so that slow kinds show up.

Right now the bench discussion has three kinds of block: model blocks in a five-child tree, comments from 100 authors, and notes. Each block gets a random date and author, and one in fifty is erased. Its text is one of two short phrases, and one in twenty holds "searched". The measurements cover the root's children with their rows, one author's blocks, the disputants of the root, a search from the root, and the erased blocks. Nothing goes through CollectRetrieval by kind, so whatever retrievals the menu offers beyond those are untimed. Most of them would also find nothing, because no block has the property they filter on.

The first thing is to give the blocks those properties as they are appended. About one in ten gets Importance and about one in seven gets Novelty. One in a hundred becomes DeleteFlag_Recycled, which overrides the erased roll, so the erased and recycled retrievals both have matches. One in thirty gets a reader property with a Mark of 1 to 3 and Read set. One in fifty joins theme 0. One comment in a hundred joins the first post list. For the theme and post-list memberships to work, the constructor has to create the theme (I'll name it "Bench") and the user's post list before any block is appended, because Append indexes d.Themes[0] and d.User.PostLists.Items[0] directly.

The texts need to be 200 characters long. I will keep prepending a filler sentence to the phrase and then take the last 200 characters. That way the searched word sits near the end of the text, which makes a matching scan cover almost the whole string, and a non-matching one has to cover all of it as well. That is closer to the real cost than a 27-character phrase. It also changes what the children benchmarks lay out, and that is wanted.

For the kinds, I could write one benchmark function per retrieval. I prefer a single BM_RetrievalKind run with ArgsProduct over the two sizes and kinds 1 to 18, named "blocks" and "kind", so the reports line up and nothing is missed. Some kinds need data. The theme kind gets index 0. The notes-of-day and comments-of-day kinds get BlockDateOffset + 7, which is probably one of the days the random dates fall on, though I still need to check that offset against how Date is stored. The post-list kind gets d.User.PostLists.Items[0].Number, not the list's position, which matches how the caption and menu now identify a post list. The search kind gets "searched" and every other kind an empty text. A "found" counter records the size of the last result so that an empty retrieval cannot pass as a fast one.

The search benchmark should move from 60,000 to 100,000 blocks, the size at which a scan's cost really shows. I'll leave the other benchmarks at their sizes. The 100,000 discussion is built once through BenchOf, so the setup is paid only once per size. The header comment needs updating to mention the new size, the per-kind retrieval, and the text length.

When I check the run, the main point is that every kind reports a non-zero "found" at both sizes. Zero would mean the seeding or the data argument for that kind is wrong, and the timing would be meaningless. I also need to confirm that 18 is the highest retrieval kind, so that the product covers every kind and nothing beyond the last one.